Sheet and panel titles use inconsistent fonts. The Add Kerning Pair sheet takes its title from a kerning-specific style and bolds it by hand, while other views derive sizes and colours their own ways. Titles should share one consistent look across the app.

Right now the sheet's constructor builds its title font from kerning_style::title2() and then calls setBold(true) on it. The export progress view, the glyph grid, the title bar and the preview panel each do something similar in their own way: bumping point sizes, scaling the application font, or reading QPalette::PlaceholderText for secondary text. The result is that visually equivalent titles drift apart. I am moving all of these onto a shared style header, view_style.hpp, so that a title is simply style::font(style::TextStyle::title) or style::font(style::TextStyle::headline) everywhere. I am not widening kerning_style, because it is scoped to kerning and the other views should not depend on it.

In this file that means including view_style.hpp and dropping the local font tweaking. The bold weight now has to come from the shared title style itself, which I should confirm. kerning_style::standardPadding stays as it is. A test should check that the sheet's title label font is equal to style::font(style::TextStyle::title).